When a client sends its whole transcription request and then shuts down only its writing side while it waits to read the answer, voxl serve treats it as gone and gives its transcription up. HTTP/1.1 allows this half-close, so such clients lose answers they are still waiting for. The server should tell a client that half-closed and reads on apart from one that really closed its socket or reset the connection. It should keep working for the first and still give up the work for the second. HTTP/1.0 clients must not be sent anything they cannot parse.

Today `peer_has_closed` polls the socket for POLLIN and POLLRDHUP. It counts POLLHUP, POLLERR or POLLNVAL as a hang-up, and so is a zero-byte peek after readable data. So the end of the client's stream alone makes the request count as abandoned. At the socket level, a shutdown(SHUT_WR) looks the same as a close(), so the end of the stream cannot settle the question by itself. Only a reset, or another failure, is certain.

To tell the two apart I have to make the peer react. After seeing the end of the stream, I write an interim "100 Continue" to the socket. An HTTP/1.1 client reads past it. A client that really closed its socket answers with a reset, and a later look sees that as POLLERR, or as a failed recv or send. The check needs state, namely when it last asked, so that it asks again at most every `reask` and does not flood the socket. It also needs to know whether the client takes interim responses at all. So it becomes a class, `HangUpCheck`, built from the fd and `takes_interim_responses(head)`, and the caller holds it by reference in the hang-up callback. For HTTP/1.0 nothing is sent, and a bare end of stream counts as still there.

The risky edge case is interleaving. The interim bytes must never land inside a partly sent response, so I only send when SIOCOUTQ reports an empty send queue. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, and EAGAIN or EINTR is not a hang-up. When the ioctl fails I also skip asking.

Tests on a loopback TCP pair should pin down each case. A client that waits, or shuts its writing side under HTTP/1.0, is still there and gets nothing. One that shuts its writing side under HTTP/1.1 is still there and is sent exactly the interim. A closed HTTP/1.1 client counts as gone. A closed HTTP/1.0 client counts as still there. A reset always counts as gone. An end-to-end test should show that half-closing clients of both versions get their 200 with the interims skipped.